Each slot in an installer's config block is known by several separate hand-written lists. The slot-values struct has one named field per slot: app_title, folder_name, group_name, run_after_install, start_menu and desktop. The checks, the listing and the reader each spell those fields out again, along with the slot names they print. Adding or renaming a slot means editing all of those places, and it is easy to miss one. I want slot values looked up by a slot identifier, so that code which walks every slot does not need its own list of them. The installer reader's tests should follow that form.

Today SlotValues is a plain struct with one member per slot. The text slots (app_title, folder_name, group_name, run_after_install) are strings, and the shortcut tables (start_menu, desktop) are vectors of ShortcutRowValue. In the checks code, slots_of builds its list by hand. It names "AppTitle", "FolderName", "GroupName" and "RunAfterInstall" one by one, then uses a table lambda to format names like "StartMenuShortcuts 03 LinkName" for each row. list_text in the listing code repeats the same sequence with its own slot lambda. So every consumer keeps a copy of the slot inventory, and the copies can drift.

The fix is to index SlotValues by a slot constant: kAppTitleSlot, kFolderNameSlot, kRunAfterInstallSlot, kStartMenuShortcutsSlot, kDesktopShortcutsSlot, and probably a group-name one. Each entry holds either .text or .rows. A table of slot places can then list every named text, rows included, so slots_of turns into a loop over slot_places(). For each place it asks value_at(place, values) for the text and skips places with none, such as a row past the end of a table. I considered giving the struct a visitor method and keeping its fields. But the field names would still be spelled out in every visitor, and the shortcut row naming would stay scattered across files. Keyed access puts the naming in one place.

Edge cases are mostly about keeping behaviour. The names produced by the loop must match what the old code formatted, including the two-digit row numbers, because refusal messages and run_on marks are keyed by those names. An unused text slot must still read back as an empty string, not be missing. The test that cuts the section's raw size expects the title to read as "", and the reader tests expect an empty desktop table. build_refusals still reads the title directly, now through kAppTitleSlot.

Everything else that touches the fields has to move to the indexed form too. That covers make_slot_values and its tests, the build test that reads the file field back, the list and JSON tests that feed control characters, and the misleading-block tests. The decoy-section helper there hard-codes raw offset 0x4600, and it should ask the fake stub for the block's raw position instead, so the fixture follows the stub rather than a number. In this reader test file, the installer helper fills the title and start-menu rows through the new indexing before patch_stub.

The reader tests should keep pinning the same facts in the new form. The title reads back as "Title" from both PE32 and PE32+ stubs. A stray copy of the keys earlier in the file does not change which block is read. The start-menu rows come back exactly as {"A.lnk", "a.exe /x"} and {"B.lnk", "b.txt"}, the desktop rows stay empty, and a section the loader maps shorter gives an empty title. Any difference in slot naming or order would show up in the listing tests, so I will look at those too.